Link refinement in the hierarchical radiosity solver runs on one thread. Every split link makes its child links one after another, and computing their form factors and visibility rays is where nearly all of the refinement time goes. On large scenes this step leaves the other cores idle. The child links should be made on all threads of the running arena. The result must not depend on the thread count: for any number of threads, every link must get the same refine-or-keep decision, and the same links must come out. Running out of memory must still return unrefined links to their receivers without losing light.

Today HRElem::RefineLinks first recurses into the children. It then swaps the element's own links into a pending list and pops them one at a time into RefineLink with the depth budget from RadControl. Judging by its declared contract, RefineLink probably consults the oracle, splits the link into children through MakeChildLinks, and deletes it. Everything happens serially and depth-first. If an exception is thrown, the pending links are spliced back onto this element. The costly part is building each child link, and that is done inline, interleaved with the decisions.

I can't put a parallel loop around the recursion. Splitting a link subdivides mesh elements, and that changes the mesh. Kept links go onto receiver lists that other subtrees touch. RefinementStopped and the child-link count are global state that decide when refinement halts. So I separate the cheap, mutating part from the expensive, pure part and work in rounds. First I take every link of the subtree out of the elements' lists, keeping the old order with children before the parent, and tag each with its remaining depth. In each round this thread runs the oracle on every item. A link that is kept goes back to its receiver with AddLinkFront. For a split, the element is prepared and the child pairs are recorded as plans. Then parallel::For builds all planned child links through the parent link's MakeChildLink. The links it produces, with depth one less, become the next round. Each link still gets exactly the decision a depth-first walk would give it. Only the order in which links join receiver lists changes, and I'll say so in a comment.

To record plans without building links, I need a way to ask an element for the children a link should go to. I'm adding a pure virtual SplitChildren to HRElem. The mesh version subdivides a leaf if it has no children yet, sets kSubdividedFlag, calls Push, and lists its solver children. It returns an empty list when Subdivide cannot split the element. The cluster version lists its members. The header's comment on RefineLinks should mention the threads. Split links are deleted only after the round's child links are built, because plans keep a pointer to their parent link.

There are several edge cases. A decision that is not a valid split, including one no oracle should return, keeps the link so light is not dropped. A self link produces every pair of children in both directions. CountChildLink is called when a link is decided, not when its children are built, so a stop or the link limit reached partway through a round keeps the links decided after it. An item's depth must be above zero before the oracle is asked at all. I also need to check that a planned split whose child list comes back empty simply yields no plans, and that MakeChildLinks returning null is skipped.

For the exception path, items not yet decided are nulled as they are processed. Any that remain go back to their receivers. Child links already built but not yet moved into the next round are deleted, and so are the split links still waiting. Made entries are cleared as they are handed over to items, so nothing is deleted twice.

A test should run refinement on the same scene with one thread and with many. It should check that each receiver ends up with the same set of links (comparing as sets, since the order may differ), that the changed flag is the same, and that the solved radiosity matches. It should also cover a stop triggered mid-round and a forced allocation failure, and confirm in both cases that no link is leaked or lost.